When two devices are connected and the updater is started with automatic update and a firmware image path, the update should still go to the first device only. That device must receive every message of the image and reach the done state. The second device must never restart, enter update mode or receive any data. The multiple-devices notice must be printed exactly once. Closing the window during or after the run must behave as it does elsewhere. This path has no coverage yet, and a device the user did not choose must not be flashed.

Right now LMainControl handles the several-devices case on its own. In Initialize it reads the engine's device state. If the state is kDeviceNoneSelected, it calls its own SelectFirstOfSeveralDevices, which selects device 0 on the engine and writes the "Multiple devices found…" debug line. OnDeviceStateChangeNotification calls the same method when it sees kDeviceNoneSelected. So the choice of device sits in the window control, apart from the update processor that drives an automatic start. It can also run from both the startup check and a notification, which could print the notice more than once. I suspect this is why the automatic-start-with-two-devices path is fragile.

I want one owner for that decision. The update processor already runs the update, so the selection belongs there. The control then passes kDeviceNoneSelected on to mUpdateProcessor->SelectFirstOfSeveralDevices() and checks that the processor exists first. I drop the kDeviceNoneSelected branch from Initialize and keep only the check that resumes the search for a device already entering update mode. I also remove the private method and its declaration from the control, along with the DebugLine include, which nothing else there seems to use. The processor must now select device 0 and write the same notice with the same wording, because the test matches that text. Whether the processor picks up a selection the engine made before it started still needs a look on that side.

The test runs the simulator with two devices and a three-message image, with short restart and flash delays. It waits for " STATE done" in the first device's log and checks that every message was received there. It checks that the ".2" log never shows restarting, update, done or the first message. It also requires exactly one notice line. Closing uses the usual loop: it keeps requesting close, counts "The exit request is dropped" lines until the program ends, and then expects exit code 1.